The seam-warp flow mode is passed around as a plain int everywhere. That includes the public OpticalFlowWarp_simple entry, the stitcher, the benchmark and the test helper. So any integer compiles, and a wrong value only shows up at runtime. The mode should be typed as the FlowMode enumeration throughout, so misuse is caught by the compiler.

Today OpticalFlowWarp_simple and its internal seamFlow take flowMode as int. Callers hand it an int too: the stitcher's warpSeams copies flowMode_ into a const int, the benchmark's warpSeam and seamsAndJoins take int, and the test helper warp takes int mode. The values compared against are FLOW_READ_SAVED and FLOW_COMPUTE_AND_SAVE, which probably already belong to a FlowMode enum, given the header comment. Nothing stops a caller from passing an arbitrary number.

I'll change the declaration and definition of OpticalFlowWarp_simple, plus seamFlow, to take FlowMode. Then every caller follows. The test helper warp takes FlowMode, warpSeams holds a const FlowMode, and the benchmark functions take FlowMode. Where the benchmark reads state.range(0), it needs an explicit static_cast to FlowMode, because an integer no longer converts implicitly. flowMode_ itself probably has to be FlowMode already, or be made so; I still need to check that. Behaviour should not change. The existing parameterized tests should still pass, and they pin down both modes.